kfs_copy_file overwrites the destination in place, so a copy that fails partway (full disk, read error) leaves a truncated destination and the file that was there is lost. It should replace the destination only once the copy is whole, and its header comment should say so.

Today kfs_copy_file rejects a null path or a dest that is the source (same_file). It then opens the source with kfs_open "rb" and the destination with "wb". That truncates the destination before a single byte is copied, so any later failure in the block loop leaves a partial file where a good one used to be. Opening the source with a plain open also lets a folder through to the read loop, and a FIFO can make the open wait. The header comment on kfs_copy_file says nothing about any of this.

The project already saves atomically through brenix_safe_open and brenix_safe_close. Those write a temporary file beside the target and rename it over the target only on success. Base code should not reach up into engine/brenix_proj_file.h, so I move that helper into base as kfs_safe_open and kfs_safe_close. Every caller then switches to the new names: module save, curve save, the submodule save and the pattern clipboard, plus the comment in brenix_stack.cpp. The copy will open the source as a regular file first, so a folder or FIFO fails before anything happens at the destination.

The header must state the contract. A file at dest is replaced, and a link at dest is followed and kept. Any failure returns -1, leaves nothing new at dest and leaves any existing file unchanged. Tests should cover four cases. A forced read or write failure keeps the old destination bytes and leaves no stray temp file beside it. A FIFO or folder source returns -1 without blocking. A dest that names the source returns -1. A symlinked dest keeps the link.